Reference-ball detection runs at a single fixed scale. When the balls in a picture are much larger or smaller than that scale expects, detection finds nothing and gives no reason. Users need to choose how the ball search handles scale from the "Ansicht" menu, with an automatic search across several scales as one of the choices. After an automatic run, the log should say which scales found the balls. If none did, the status line should explain that no ball was found. That way a failed search can be told apart from a picture that has no balls.

Today the constructor's DetectionRun lambda takes a shared TPlaneCache, sets up a TPlaneCache::TUse for the picture's size, and calls ::DetectRefBalls(targets, objects, observer) once. There is no way to pick a scale or search over several. The run also leaves nothing behind to say what was tried, so on the balls UpdateStatus can only report the accepted-ball count. When the balls are sized unlike what the detector expects, the user sees an empty result and no explanation.

I will swap the inner call for ::DetectAtScales, which comes from the detection side's ScaleSearch header. It takes the user's choice and a pointer to a report that the run fills in. The choice comes from a new TScaleSearchMenu, built at the end of CreateViewMenu after a separator. It is passed PicturePath, which holds the opened file for its EXIF focal length, so the choice can probably derive a scale from the focal length. The lambda now has to capture this to reach ScaleSearch, PicturePath and FScaleReport. That is fine because DetectionRun is a member and does not outlive the window. The plane cache stays in place, so repeat runs on same-sized pictures still reuse their planes. I keep the report as a member, FScaleReport, and not a local, because UpdateStatus needs it later when the run is already over.

In DetectRefBalls I reset FScaleReport before every run, so a stale report from an earlier picture never leaks into the log or the status line. After the run I append ScaleReportLine to Memo2, but only when the menu is in automatic mode and the report's Searched list is not empty. A fixed-scale run does not log this line. In UpdateStatus I set workflow.NoBallText from NoBallMessage only when the search was automatic, something was searched, and AnyBall() is false. Before any run Searched is empty, so no "no ball" hint appears.

Tests should check four things. A fixed choice behaves exactly like the old single call. An automatic run that finds balls logs the scales that found them and shows no no-ball text. An automatic run that finds none sets the no-ball text. Re-running clears any earlier report. The header needs the TScaleSearchMenu forward declaration, the ScaleSearch pointer and the report member.